AVI files coded with Microsoft Video 1 (CRAM, MSVC, WHAM) cannot be opened today. Each frame only records changes to the frame before it, so showing frame N means drawing every frame from the first up to N in order. Users want any frame of such files displayed correctly.

The frame locator fills a Collector from idx1, or by walking the movi lists when there is no usable index, and keeps only the wanted frame's position and size. It also keeps the last non-empty chunk so that a dropped frame repeats the one before it. A difference codec needs more than that. It needs every chunk from the first up to the wanted one, oldest first and including zero-length drops, so the decoder can replay them over one bitmap. I give Collector an optional history vector and append to it in Add while count <= want. I only point it at v.History when AviCodesDifferences says the codec is a difference codec, so other codecs pay no cost.

The fallback path is subtle. When the idx1 attempt fails partway, History already holds entries from it. The current code simply resets col to a fresh Collector, which would drop the history pointer. So I clear v.History, build a new Collector that keeps the pointer, and walk the movi lists. Tests should cover frame 0, a later frame with dropped frames in between, and a file whose index is broken so the walk has to rebuild the history cleanly.